The engine's oracle test can only be built where FFTW is installed, because it includes fftw3.h and calls FFTW directly. On machines without FFTW the whole test file is lost, and with it the accuracy check and the oracle-free identity checks (impulse, linearity, shift, Parseval). I want the test to build and run everywhere. It should use FFTW when the build has it and otherwise fall back to a double-precision reference we own. The test names should show which oracle ran, and sizes the fallback cannot handle in reasonable time should be skipped rather than hang the run.

The test file today hard-wires FFTW. It includes fftw3.h, and fftwForward copies the interleaved floats into a vector of complex double and reinterprets it as fftw_complex. It then plans an h×w in-place forward transform with FFTW_ESTIMATE, executes the plan and destroys it. TearDownTestSuite calls fftw_cleanup. Both the RelativeRmsErrorWithinBound accuracy test and the spectrum helper used by the identities go through fftwForward. The identities also check the oracle side under a trace labelled "FFTW". So FFTW is a hard dependency of the file, and a build without it cannot compile any of these tests.

I want the oracle behind a small interface that selects its backend at build time, and I'll put that interface in a support header, dft_oracle.h. It needs a way to name itself, a 2-D forward transform on complex doubles, a cleanup hook, and a way to judge whether a size is affordable. When FFTW is present it wraps FFTW as before. Otherwise it computes a direct DFT in double. I won't add #ifdefs inside this test, because the test body should not care which backend it has. The identity checks already guard against an oracle and an engine sharing a mistake, and that is exactly what justifies trusting a homemade DFT here: it gets checked for impulse, linearity, shift and Parseval like the engine. I keep a thin oracleForward that does the float-to-complex conversion the old function did and then hands off to oracle::forward2D. The oracle no longer works in place on Z, so I'll have to check that forward2D sizes its output rather than assuming Z was resized by the caller.

A direct DFT is far slower than FFTW, so a 2048×2048 case could dominate or stall the run. oracleSizes therefore builds its list as before, the full powerOfTwoPairs(2048) or the hand-picked sample for unoptimised builds, and then erases every size for which oracle::affordable is false. Under FFTW I expect affordable to accept everything, so behaviour there should not change. With the direct DFT, the big squares drop out and the degenerate and lopsided cases probably remain. The Identities suite uses a fixed list of sizes up to 256×256 with no filtering, and I need to make sure the fallback handles those in acceptable time. If it doesn't, affordable has to be respected there too.

The comment at the top of the file now has to describe either oracle. The trace label becomes oracle::name(), so a failure report says which reference was involved. The section header should say "the oracle" instead of "the FFTW wrapper".

Results from different oracles should not look alike, so both INSTANTIATE_TEST_SUITE_P prefixes become VEXFILT_ORACLE_NAME, a macro the header probably defines to the backend's name. That makes the test names start with the oracle's name, as the task asks, and a dashboard can tell an FFTW run from a fallback run. The macro has to be a bare identifier for gtest to accept it, and that is worth confirming in the header.

Beyond this file, the build has to detect FFTW optionally, link it only when found and define whatever selects the backend, and the support header and its fallback need implementing. For testing, I'll build once with FFTW and once without. Both builds should compile, the instantiated names should carry the right prefix, the identities should pass on the direct DFT itself, and the fallback run should finish in reasonable time because the unaffordable sizes are filtered out.